The window tests cannot yet check keyboard use of the main window. Tab through it, open a menu from the bar, and see whether each control shows its focus ring. Two things block this. First, the offscreen platform logs a keyboard-grab warning every time a menu opens, which clutters the output. Second, the shared test base has no way to tell from a grabbed image whether a control is drawing its ring in the desktop's highlight colour. Both are wanted so keyboard-only use stays covered by tests.

The shared UiTest base already installs a message handler in QuietOffscreenWarnings. It swallows only the "does not support raise" message and passes everything else to the previous handler. Keyboard tests will open menus from the bar. Under the offscreen platform that produces a "does not support grabbing the keyboard" message each time, and it is the same kind of platform limitation. I'll drop it in the same handler with a second substring check rather than install another handler. The comment will say why the message comes. Everything else must still reach the previous handler so real warnings show.

To assert that a control shows its focus ring, I want a pixel count on the image from the existing Grab helper. A general PixelsNear compares each channel within a tolerance and needs std::abs, hence <cstdlib>. On top of it, HighlightPixels reads QApplication::palette()'s Highlight colour, which needs <QPalette>. That is the colour Switch and now Control::DrawFocusRing paint with. I use a tolerance of 40 rather than an exact match, because the ring is drawn with antialiased round corners and edge pixels blend with the background. Comparing against the palette instead of a fixed colour keeps the check working under any desktop theme. A test should show the count is clearly higher when a control got focus by Tab than when it got focus from a click or from window activation. Comparing the count with and without the ring, rather than against zero, avoids false positives where the control's picture already contains colours near the highlight.